Converting a lunar birth date into a query is written out twice: once in the command-line argument parser and once in the web entry point `chenggu_read`. This covers the Gregorian date, the lunar flag, and the same day in a following leap month. The two copies can drift apart. The conversion should live in one shared place that both callers use, and behaviour should stay the same.

Right now `chenggu_read`, after checking the lunar date with `CheckLunarDate`, converts it with `LunarToGregorian` and sets `lunarInput`. Then, if the month is not a leap month but `LunarLeapMonth(year)` equals that month, it also converts the same day with the leap flag set. It keeps that result as `leapMonthDate` only if the result is `ok()`. `ParseBirthQuery` repeats these steps one for one on the output of `ParseLunarDate`. I am giving `BirthQuery` a static `FromLunar` that holds this logic once, so each caller becomes a single assignment. A free helper in the CLI code would also work, but the web entry would then depend on argument parsing.

That is also why `BirthQuery` moves out of `arguments.h` into a header of its own, `cli/birth_query.h`. `arguments.h` and the output header include it. The web file probably needs that include too. A test should pin down three things: an ordinary lunar date, a month followed by a leap month, and a day that does not exist in the leap month, which should leave `leapMonthDate` empty.